When every server worker is held by an idle kept-alive connection, a request that needs a new upstream connection stalls until the server drops one on its own, which can take about a minute. Such requests should get a worker promptly instead.

In startExchange, when no reusable server connection is taken (server < 0), the gate opens a fresh socket to the upstream. Kept connections sit in idleServers_, and the server library gives each open connection its own worker. So when workersBusy_ plus the idle count already reaches limits_.serverWorkers, the new connection waits to be accepted until the server closes an idle one on its own. I could lower how long connections are kept, or refuse to keep them past the limit. Instead, right before opening, I close idle connections from the front of idleServers_ (probably the oldest) until workersBusy_ plus the idle count is below serverWorkers or none are left. Reuse stays intact, and only the connections that block the new one are given up.

If the busy count alone fills the limit, the loop empties idleServers_ and the new connection still waits. That is unavoidable. I should check that workersBusy_ is kept accurate around this point. The test uses a FakeUpstream that serves only two connections at once, with KeepAlive and serverWorkers of 2. It should pin down that a request needing a new connection while both workers are held by kept connections is answered well before the server's idle close.